The three printing commands under the File tab's Print dropdown ("Print", "Text Print" and "Advanced Printing Options") are still greyed out with a "later" tooltip. Their shortcuts, Ctrl+P and Ctrl+Shift+P, do nothing. The printing services exist now, so these commands should be enabled and each should open the matching printing feature. Users who expect standard print commands and shortcuts currently hit a dead end.

In the action table, Print1, extPrintto1 and AdvancedPrintingOptions1 carry `.Later = "Printing"` instead of a `.Run` handler. The action builder presumably turns that into a disabled QAction with a "later" tooltip, and the Ctrl+P and Ctrl+Shift+P key bindings go dead with it. The Mn_Print_Adv dropdown lists all three through its `.Menu` string. Now that the printing services can be called, I will give each row a `.Run` lambda. Print1 calls `PrintCurrentView(&w)`, extPrintto1 calls `ShowTextPrinting(&w)`, and AdvancedPrintingOptions1 calls `ShowAdvancedPrinting(&w)`, with includes for TAdvPrint.h and TTxtPrint.h. This follows the pattern the other rows already use, such as Mn_Project calling `w.Services().ShowProjects()`. That keeps the table as the single place where commands are wired, rather than connecting signals somewhere else. Captions, hints, keys and the CaptionPos/HintPos values stay as they are. The ordering and shortcuts of the dropdown menu also stay unchanged.

Tests need updating. The shortcut case table should expect Ctrl+P and Ctrl+Shift+P to be live. The main window test should drop Print1 from the "later" list, leaving only Mn_Language there. It should then assert that all three print actions, plus Mn_Print_Adv, are enabled and have no "later" in their tooltip. I will add Ac_LayoutManager to that same enabled check while I'm there.